Uploads and row dumps keep whatever a single read returns. A reply can be damaged in a way its 8-bit checksum misses, or answered from the wrong address, and the host then quietly saves wrong program, EEPROM or configuration data. Each block the host keeps should be read again until two reads in a row agree, and the read should fail if they never do. Also, serial-number style patches queued by modify can land across write-block boundaries or grow a block past one packet, so they must still go out in correctly placed, packet-sized blocks.

Today `UploadProgramRange`, `UploadEeprom`, the ID read in `Upload` and the configuration read all call `ReadProgramBlock`, `ReadEepromBlock` or `ReadConfiguration` once and store the result. `ReadProgram`, which the row dump uses, does the same. The link's 8-bit checksum is the only guard. A reply damaged in a way that keeps the sum valid gets saved as if it were good. So does a request damaged into another address that is then answered correctly. Random damage does not repeat itself alike, so two matching reads in a row give good confidence.

I'll put the repetition in one helper in the anonymous namespace, `ReadChecked`. It takes a read callback and returns bytes only after two consecutive reads match. It stops after a small fixed number of attempts, four, and then throws `EICDMemoryReadFailed` with a new text and the address in hex via `UpperHex`. I prefer that to retrying until some read looks plausible, because there is no way to vouch for data that never repeats. Thin members `ReadProgramChecked`, `ReadEepromChecked` and `ReadConfigurationChecked` wrap the existing reads. The configuration one is awkward because `ReadConfiguration` writes straight into `Image.Configuration`. I'll copy the whole record after each read, compare its data, and restore the agreeing copy at the end. `ReadProgram` gets a defaulted `checked` flag so its other callers keep single reads, and the dump passes true.

Reading everything at least twice doubles the traffic, so the blocks should be as large as possible. On wide-addressing parts the upload currently reads only 16 file bytes per request. I'll use the same `readChunk` as the narrow path, `max(kUploadChunk, BlockSize())`. I'll turn it into whole instruction words, three chip bytes for four file bytes, with 16 file bytes as the floor. The short tail becomes simply `fileBytes / 4 * 3`, which covers what the old `n >= 16` split did.

The merge of queued bytes is the second problem. `MergePendingEeprom` assumes block i starts at i times `blockSize_`, which is not true for blocks a file supplied. It also resizes a block past the block size, and it appends an unsplit, unordered block when the index falls past the end. The PIC18 program merge only rebuilds blocks that hold or end at the patch's start. A patch that runs into the next block leaves that block's old bytes in place, overlapping. A long patch also grows the block past one packet. Both should use one shared `MergeQueuedBytes` in the memory image code. It overwrites every byte that lands inside an existing block, wherever that block starts. Leftover runs either continue a block ending where they begin or become new blocks inserted in address order, with an 0xFF pad byte in front when the run starts on an odd address for PIC18. Any block that outgrew the write size is then cut on whole addresses. PIC18 needs a `DownloadBlockSize` accessor for `blockSize_`.

Edge cases are patches that straddle a boundary, a patch that starts exactly where a full block ends, and long runs into empty memory or past the image's end. A zero block size is clamped to at least one unit.

Tests should pin a patch at each of those places, with lengths around one packet's worth of words (122 to 128 on the simulated 250-byte packets), and check that everything is written and verified. The checked reads also need a test: a simulated reply corrupted once still uploads correctly, and one corrupted on every read raises the read failure.